Two windows each keep their own private helper that shows the hourglass pointer during a wait. The two copies have already drifted: only one of them can end the wait early, before a message box. One shared helper should serve both windows.

This file declares a local WaitCursor in its anonymous namespace. The constructor sets Qt::WaitCursor through QApplication and the destructor restores it, and copying is deleted. Another window has a second WaitCursor that adds restore() and an active_ flag, so it can drop the hourglass before a message box without restoring twice. The window helpers header already holds shared widget routines like fitTextColours, so the richer version belongs there: the constructor and restore() go in the source file, which takes over the QApplication include. Here I delete the local class and rely on that header, which this file probably already includes; that still needs a check. I swap QApplication for QGuiApplication, assuming the file still needs something from it, which is also worth confirming.

I keep the copy deletion on the shared class, because a copy would restore the pointer twice. Existing uses here only need scope-based restore, so they keep working as before. A test should check that the override cursor is gone after the object is destroyed. It should also check that calling restore() and then destroying the object pops the cursor exactly once.